When a procedure report's dates are out of order, the dialog stops on its own generic message instead of the report's own refusal. The report should say what is wrong, the offending field should get the focus, and the procedures should build their date parameters in one consistent way.

Today ProcedureDialog::btn_okClick goes through TFrm_Sys_Filter::btn_okClick when the filter has a date column. That call checks the dates and their order, and a refusal there ends the click before the descriptor ever builds a statement. The report statement's date handling, which yearProcedure now uses through reportDates and refusedDates, never gets to refuse a bad range. So I call TFrm_Base_Condition::btn_okClick every time. Where Filter.dateColumn is set, I only run CheckDate on BDATE and EDATE to confirm each is a real date, and I leave the order to the statement. When the statement refuses, I show s.refusal as before. If refusedObject is not empty, I then look up that child widget and give it focus.

The callers of dateRangeParameters, itemDetailQuery and inOutQuery, now take from/toExclusive from reportDates. That helper can then go, along with its declaration and its test. The inOut caption comes from the same dates. A test should pin down two things. First, a reversed range comes back refused, with the refused object named. Second, the EXEC text still passes an exclusive end date one day after the chosen end.